The socket tests still reach the socket-readiness watcher through the notify-window header and name, even though that component is being renamed for its network-event role. Point the tests at the renamed component so they build and keep checking that closed sockets leave no watches behind.

Right now the test file includes platform/qt/notify_window.h. ClosedSocketsLeaveNoHandlersOrWatchesBehind gets platform::NotifyWindow::Instance() and reads WatchedSockets() before and after a scoped Pair of sockets. The component is moving to platform/qt/network_events.h as platform::NetworkEvents, which describes its job better than "window". So the test has to follow, or it stops compiling. I'm keeping the same Instance() and WatchedSockets() calls. The point is a rename, and this test should not change what it checks. I'll also rename the local variable from window to events so it reads correctly.

The test's meaning stays put. Inside the scope, HandlerCount is 2. After the scope closes, HandlerCount is 0 and the watched-socket count matches the baseline taken before. That baseline comparison still matters, because other tests may leave the singleton watching their own sockets. Other callers and tests that use the old header or class name probably need the same update, and I still need to check for them across the project.